Today a program can take a gripper's reports one at a time from a queue (Gripper::reports), but the link's frames arrive only through packet handler callbacks. A program that wants to poll frames on its own thread or timer has to build its own locked buffer. Reports also reach their queue by way of a report handler, not straight from the link. I want Gripper::packets() to return a PacketQueue that behaves like ReportQueue: the same next/dropped/size/close, the same bound with oldest-dropped counting, and able to outlive the gripper. Both kinds of queue should fill as each item is read off the link.

ReportQueue::State currently owns an Inbox: a mutex, a deque of reports, a dropped counter and a condition variable. Inbox::Put drops the front entry and increments dropped when the deque has reached Capacity. Gripper::reports fills that inbox by registering an ordinary on_report handler, and the resulting subscription is stored in the state. ReportQueue::next waits in slices up to detail::WaitSlice. Between slices it returns nullopt if the queue is closed, throws ConnectionError if the session is gone or not open, returns nullopt once the deadline has passed, and throws InterruptedError if the interrupt check fires. dropped and size lock the same mutex. close sets closed and resets the subscription.

The new queue needs all of this again, and the only differences are the element type and the word at the front of each error message. Copying the ReportQueue code into a PacketQueue would duplicate the slice loop and the capacity logic. Instead I want one templated state, in a renamed header QueueState.h, that exposes Next, Dropped, Size and Close and takes the session, an inbox registry and a name ("reports" or "packets"). The public classes then reduce to null checks and forwarding. Each keeps its own "made empty or moved from" ConnectionError, which names the right class.

Feeding the queue through a handler is the second problem. A handler goes through Delivery, and Delivery may be run by other machinery such as a delivery thread; that needs checking. The header should be able to promise that an item is queued as it is read off the link, with nothing in between, so that a program polling with next(0ms) on its own timer still sees every item. To make that true, the Session gets Inboxes<Report> and Inboxes<Packet> registries. It puts into them right before FReports.Deliver and FPackets.Deliver: in Reported, and in the OnPacket lambda once the Packet is built. Gripper::reports then registers a state with the report registry and no longer needs an on_report subscription. Close, and probably destruction as well, should remove the state from its registry, so close still ends the subscription.

The engine only watches for frames while observing is on, and until now only AddPacketHandler turned it on. I'll move that into a Session::ObservePackets helper that both AddPacketHandler and Gripper::packets call. Without it, a packet queue on a gripper that has no packet handler would never receive anything.

Several behaviours have to carry over unchanged. The bound stays at 10,000, the oldest item is dropped and counted, and close leaves waiting items takeable. After close, once those items are gone, next returns nullopt and does not throw. A queue that outlives its gripper throws ConnectionError once the session is closed. Frames with faults are queued just like good ones. The interrupt check and the deadline still apply between slices.

The test should use a scripted peer, make a packet queue, and do a call, then inject a frame with a bad checksum, then do another call. It should drain with next(100ms) and expect five frames in the order they passed: the first one sent with CMD_GET_ACCELERATION, the answer received with a six-byte payload, somewhere a checksum-faulted frame, and a good last frame, with dropped at 0. After close, a further call must queue nothing, so next(50ms) returns empty. A second queue taken before g.close() must throw ConnectionError afterwards.